The load-against-floor benchmark for word-dense logs now measures only the default load. Loads of large movement sections can read their second half ahead on a second thread, so we can no longer tell what that thread is worth. We want the same benchmark also run with a single-threaded read, side by side with the default, so the gain or cost of reading ahead shows up on the same machine and file.

LoadAgainstFloor interleaves rounds. Each round times the floor on the file and then a fresh TBenchProject loading the same path. The processor and wall time of the load are reported per those of the floor. The project now carries ReadAheadFrom. It defaults to 8 MiB where hardware_concurrency is at least two and to -1 otherwise, and a negative value means never read ahead. So the existing word-dense benchmark measures whichever mode the machine picks. To compare the two modes I need a way to force the single-threaded read inside the same harness, keeping the floor rounds and the ratio logic shared.

I'll add a small enum, Two or One, as a defaulted parameter so existing callers keep their behaviour. When it is One, I set loaded.Project.ReadAheadFrom to -1 before Load. I set only that and nothing about the default threshold, so the Two case still depends on the machine and the file size. On a one-core machine, or with a file whose movement section is under the threshold, both benchmarks measure the same path. The second benchmark mirrors the first: same environment variable, millisecond unit, five iterations, real time. Only the word-dense case gets a one-thread twin for now. A test of ahead-versus-alone equality belongs with the reader tests, not here.